The viewer is gaining an aligned view of a file pair, in which positions are counted across the whole alignment rather than as byte offsets. The long-task machinery in this file still builds only the plain cell map, and every progress bar reads "Searching...". The screen build in the aligned view should go through the same watched, cancellable path as before. Long tasks other than searches, such as making the alignment, should be able to say on the bottom bar what they are doing.

Right now `build_for_screen` always calls `build_cell_map` with the state's map, rows, cols, max_size, the source and `&state.index`, and it watches the build through a `build_watch`. When `state.aligned` is set, the map has to come from the aligned pairing, where top_offset and max_size count positions. So I choose between `build_aligned_map(state, rows, cols, watch)` and the existing call, and keep the done/quit handling that follows unchanged. Both builders take the same watch, so the grace period, the progress display and the key polling between chunks still apply.

`search_watch` hard-codes "Searching..." in `show_busy`. I add a `what` member that is set from a new parameter of `run_search`. The header gives that parameter the default "Searching...", so existing searches keep their text and only new callers, probably the alignment work, pass something else. Only the pointer is stored, so callers should pass string literals or strings that outlive the search. The aggregate initialiser changes to `{state, loop, what, {}}`. The file also needs to include the aligned-view header. To test: a plain search still shows "Searching..." with its percent, a run with a custom label shows that label, cancelling still sets "Cancelled", and in the aligned view a resize rebuilds through the aligned builder. Quitting during that build should still behave like quitting a plain build.